The shader registry test checks its lookups in three separate shapes. There is a list of names expected to be found, a list of names expected to be absent, and a table of source cases with found and built-in flags. That makes the test long, and when it fails you see many scattered expectation failures instead of one clear picture of what the registry resolved. The other render tests are being made more compact in a similar way. The lookup checks here should be just as strict, but shorter, and a failure should show at a glance which names resolved and which were built-in.

Right now the test calls Find on "studio.cool" and "Unnamed" and expects both to be found. It calls Find on five other names and expects each to be missing. Then it runs a table of five names through FindSource, checks the found flag and the builtIn flag, and for built-in entries compares the definition pointer with &BaseShaderDefinitionText(true). It checks the same thing, whether a name resolves, in three different ways. A mistake in any of them produces a separate, disconnected failure.

I will run every name through FindSource in one loop. Each name that resolves gets appended to a single string, with " (built in)" added when source.builtIn is set. At the end I compare that string once against the expected "studio.cool Unnamed VEXLAN.Base.1 (built in) vexlan.base.2 (built in) ". A diff of that one line shows exactly what went wrong. Moving the Find-only names into FindSource is fine, because the loop covers them through FindSource and checks the same membership, and Studio.Warm is already tested through Find earlier. The list keeps the order of the old checks, so the expected string is predictable. I need to add <string>.

There is one subtle point. The old code compared the definition pointer only for built-in hits. I want an invariant that holds for every name: source.builtIn must equal whether definition points at the base text. That holds trivially for misses, provided a freshly constructed ShaderSource starts with builtIn false and a definition other than the base text. I should probably confirm that default. It also covers found shaders that are not built-in, which the old table never checked. The mixed-case "vexlan.base.2" stays in the list to pin down case-insensitive matching. "VEXLAN.Base" and "VEXLAN.LUT.3D" stay in to show that only the exact base shader names count as built-in. The final check that an empty root finds nothing stays as it is.